The golden-file CLI test runs each case's command with no time limit, so a case whose command hangs (waiting forever, looping) stalls the whole test run instead of failing. Each case should be cut off after about a minute and reported as a failure with a recognisable exit status. The header comment describing the case format should also document that limit.

Today TEST_P(CliCase, AnswersAsTyped) builds a shell line that cds into the case's work folder, puts the case's bin folder first on PATH, sets GOLDEN and LC_ALL=C, and runs the case script with bash -o pipefail. Stdin comes from /dev/null and stdout and stderr go to files. Then it calls std::system and reads WEXITSTATUS. Nothing bounds how long bash runs, so a pyrelon-cli that hangs blocks the test forever. I can put coreutils timeout 60 in front of bash. timeout kills the child and exits with 124 when the limit is hit, and otherwise passes the child's status through. So the existing WIFEXITED/WEXITSTATUS handling keeps working unchanged, and a hung case shows up as a mismatch against its expected "[exit N]". A case that really expects a timeout could even declare 124. That is simpler than forking and polling or setting an alarm by hand in the harness.

One edge case: timeout sends TERM to bash, and children of the script might outlive it. Since the output is redirected to files and the status is taken from timeout, that probably does not matter here. The header comment needs rewording to state the one-minute bound and what 124 means. Checking this by hand needs a case whose command sleeps past the limit and expects [exit 124].